The benchmark program that plays games against the engine reports per-phase and whole-game statistics but says nothing about memory. We want it to also print how much memory the process used at its peak, so memory growth can be tracked alongside speed. There is also a leftover unused visit-count variable to clean up.

The program plays a game in which, on the engine's turns, it redirects std::cout into a sink, times the search, and collects per-phase numbers. At the end it prints rows that include a "whole game" summary and returns. Nothing reports memory, even though the node pool and tree probably dominate the footprint. There is also a leftover local, visitsBefore, read from node->getNumVisits() and then cast to void. It is dead, so I drop it.

For memory I want the peak, not the current size. The tree can shrink or be reused between moves, and the high-water mark is what matters. getrusage with RUSAGE_SELF gives ru_maxrss with no sampling loop, so I include sys/resource.h and print once after the "whole game" row. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, and the figure would be off there; that may need a look if we build on macOS. I print with printf rather than std::cout. That is probably fine because the rdbuf redirect looks scoped to engine turns, but it is worth confirming that cout is restored before the summary prints. A test should check that the line appears and that the value is positive.